The test sources need to match the project's clang-format style. Some braced pair lists and long call arguments in the tests are wrapped by hand and differ from what the formatter produces. A formatting check or reformat run then shows noise. The tests should read as the formatter would lay them out, with no change in behaviour.

In the KV71Map test CellMetresLandWhereGeo2MapPutsTheirPositions, the range-for over offset pairs has its braced initializer list packed two lines deep, four pairs on the first line and two on the second. That is hand wrapping, not the formatter's output. Once a braced list of this kind overflows the column limit, the formatter puts one element per line, aligned under the first. I give each of the six pairs its own line and keep the values and their order exactly as they are, so the loop still visits the same dlon/dlat offsets for every latitude.

The other test files have the same drift: the SampleViews loop header and the snprintf call in KV71Geometry. They get the formatter's layout too. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a clang-format check should then report these files as clean.